The depth benchmark reports only iteration depth. It should also report the node limits the timed calibration gives the forced-win and refutation searches. It should do this on a clock taken at its real step, as the web build does. That way the effect of a browser's coarse clock on those limits shows up when run natively.

Today think() calibrates NodeLimits against the soft budget. It stores limits.refute in the global refuteNodeLimit for the root search, and passes limits.win straight into threatSearch for the own-win check, so the win limit is never visible outside the call. The benchmark wants to print both limits after each think(), so the win limit needs to live in a global beside refuteNodeLimit, namely winNodeLimit. threatSearch should then read that same value, so what is printed is exactly what was used. Any other path to the numbers would duplicate the calibration.

Because think() can return before calibrate runs, for example with an early single candidate, both globals must be reset to zero near the start. Otherwise a stale value from the previous position would be reported. Elsewhere, the web build's private clock-step measurement becomes a shared withMeasuredStep so the bench can install it. Tests should pin down the measured step on fake stepped counters, including a stopped counter that keeps its stated step.